Diagnostics raised while compiling expressions, constants and statements only say which statement is wrong, not which word in it. On a long line with several array indexes, calls, `|`-joined constants or DEFINE-expanded words, the user has to search for the culprit by hand, and an editor cannot underline it. Each error or warning that names a specific word should point at that word's exact position. When the word came from a DEFINE expansion, it should point at the place where the define was used. The message text itself should stay the same.

Today every diagnostic in this file goes through ReportError or ReportWarning with only the context and a formatted message. Many of them already quote a word: the token found instead of '[' in CompileStructureAccess and CompileElement, the field name, the callee in CompileCall, the array or structure name in CompileElement, the operand beside a '|' in CompileConstant, and the item in CompileItem. The reporter knows nothing about that word. The best it can probably do is attach the message to the current statement or line. So the information needed to point at the word is sitting in the message string, but it never reaches the place that records where the problem is.

My fix is to give each of these calls the word it is complaining about, alongside the message. I use a reporting entry point that takes the word's text as a second argument, before the message. I always pass the exact expression the message interpolates, such as Word(cx, cx.WordCursor), Word(cx, bar - 1), WordOrEmpty(...), name or word. That way the location and the text can never disagree.

I prefer passing the word itself over passing a word index. Several call sites hold only a pointer like name or word and no longer have a clean index at hand. The cursor has often moved on by the time the error is reported, as with the --cx.WordCursor before the field lookup. The reporter probably has to map that text back to a slot in the word tables to get line, column and end, and that still needs a look to confirm it matches by slot, not by string contents. If it matched by contents, a word that appears twice on a line could be misplaced.

There are edge cases. WordOrEmpty can yield an empty string when the cursor has dropped below lowerBound, so the reporter must cope with a word that belongs to no slot. The sensible result is the old statement-wide report. Messages that are not about one word keep the plain form, for example the GOSUB stack warning and the ASMXCALL capacity error elsewhere. The CompileItem call keeps its ternary between the '@' and "unknown item" texts, and both texts now get the same location.

DEFINE expansion is the other piece. ReplaceDefines currently memmoves only WordList, so the expanded words have no valid line, column or end of their own. The WordLine, WordColumn and WordEnd tables fall out of step with WordList after any expansion. I'm pulling the shifting into a helper that moves all four tables together. Each inserted word takes the position of the define name it replaces. The other files get the same treatment at their word-specific reports: ParseConstant's range warnings, CompileInitial's '|' checks, the IFFORK, GOTO, GOSUB and VECTOR destinations, SCHEMA, LIBRARY, INCLUDE, hex body lines, and the label checks.

Tests should pin several things down. An unknown item in the middle of an expression reports the column span of that item, not of the statement start. A bad field name in a structure access points at the field word. A '|' error points at the operand that failed. An error on a word produced by a DEFINE reports the position of the define's use. A word after an expanded define still reports its own correct column, which checks that the parallel tables shifted together. A case where the field lookup runs out of words should still produce the message, with no crash and a statement-level location. The message strings should be byte-for-byte what they are now.